The contact-sheet test also probes one pixel of misc2's sheet, relying on a hard-coded texture size, an assumed frame layout and the art under misc2's veil. Any change to the frame or that texture breaks it. The test should check only what every contact sheet promises.

Right now `ShowsEveryTextureWithItsRegionsOutlined` first checks that each texture's contact sheet is wider and taller than the texture. It then opens misc2's contact sheet and works out a frame offset from a hard-coded width of 550 and height of 600. It assumes the margin is split evenly left and right and that the bottom margin matches the side margin. It locates the veil's bottom edge through `RegionRect` and expects the blue channel there to be above 150. That check depends on the frame geometry, misc2's dimensions, where the veil sits and the black fill under it. None of that is what the test is about, and a change to any of it fails the test for the wrong reason.

I could take the size from the sheet entry instead of 550 and 600, but it would still depend on the frame's layout and on one texture's art. So I drop the probe and keep the general size check. That leaves `RegionMap.h` unused here, so its include goes too. I am tidying overlapping or brittle checks in other test files alongside this one. The remaining test should still cover every texture and require each contact sheet to be strictly larger than its source in both dimensions.